The bake-program list gives no way to check it against the programs stored on the Torvel oven. Users can only receive, which overwrites the list, or send, which overwrites the oven, without seeing the differences first. They want to compare a range against the oven and have the grid show which cells differ, which programs exist on only one side, and what the oven holds there. This display must never leak into saving, printing or copying.

Today the sheet model holds only cell text, headings and print setup. The grid delegate paints every cell the same way, so a compare has nowhere to record its per-cell results. I will store marks next to the cells as a separate map keyed by CellKey. Each mark holds a kind and a tooltip that carries the oven's value. Keeping marks out of the cell text means saving, printing and copying never see them, because those read text only. A mark only means something for the cells as they were compared. So noteChanged clears all marks on any cell change, and dropOutside prunes marks that fall outside a shrunken grid. setCellMark refuses positions outside the grid. Setting None on a cell that has no mark succeeds without emitting anything.

Marks change without the cell text changing, so the sheet needs its own marksChanged signal. A null range means "everywhere marks were". The table model exposes a MarkRole and a ToolTipRole and sends both through the existing batched flush. A null range widens to the whole grid. The delegate maps a mark kind to a background colour through GridView::markColour. Tests should check that editing a cell clears all marks, that marks outside the grid are refused and pruned, that clearing with no marks emits nothing, and that mark tooltips appear only on marked cells.